The presenting tests for the welcome guide's delay run on the wall clock. Each one waits the full guide delay, sometimes plus a margin, and then measures elapsed time to check the guide did not come early. That makes the suite slow. It can also be flaky on a busy machine, and it never pins down the exact moment the guide appears. I want these tests to drive time themselves. They should check that the guide is still absent just before its delay and present just after. They should also check that a guide already finished does not reappear, and not depend on real time passing.

Today SheetPresenter owns a single-shot QTimer, guideDue_, with a precise timer type and guideDelayMs as its interval. contentShown starts it when the guide variable is set or the guide has never been finished. Its timeout calls requests_.setShowingGuide(true). When the guide is finished, the timer is stopped so a request still pending from a reopened window is dropped. Because this is a Qt timer, only real time moves it. That is why the tests use a QElapsedTimer, waitFor, and a waitPastDelay helper that sleeps for guideDelayMs + 300.

The tests already have advanceClock and router::test::settle, which move the main queue's clock and let the window react. The model's saves probably run on that clock already. If the guide's delayed request is scheduled with dispatch_after on the main queue, the tests can step it deterministically. I could instead fake Qt's timers, but Qt offers no clock to inject. Putting the guide on the same clock as the saves keeps one notion of time in the tests.

With dispatch_after there is no handle to stop, so cancellation needs some other mechanism. I keep a running request counter, guideRequests_, and a guideDue_ number for the pending request, with 0 meaning none. Each request stamps a new number. The block captures that number and a QPointer to the presenter, and acts only if the presenter still exists and the number still matches. A later request therefore supersedes an earlier one. Finishing the guide sets guideDue_ to 0, which cancels the pending request the way stopping the timer did. The QPointer covers the presenter being destroyed before the block runs, which the QTimer parented to this used to handle for free. The header loses its QTimer forward declaration and gains the two integers. The scheduling goes into a small private method with a comment on what it does.

One edge case is the boundary. dispatch_time takes nanoseconds, so the delay is guideDelayMs times a million. The test should advance to one nanosecond short and see nothing presented, then advance that last nanosecond and see the guide. Another edge case is the reopen case: a window reopened after the guide was finished must stay bare once the delay has passed. The test no longer sleeps there; it moves the clock by the full delay.

In the test file, waitPastDelay becomes a helper that advances the clock by the delay less an optional `early` and then settles. QElapsedTimer and its include go away. The first test checks "not at once", then "not before its delay" at one nanosecond short, then that the guide sheet exists after the last nanosecond, and that showingGuide is set. The variable test, which forces the guide even when it was already finished, follows the same pattern. The add-variable test now moves the clock by the full delay. It then expects showingGuide to be asked for while the add sheet stays up, instead of polling with waitFor.

What the tests must pin down is exact timing, not a lower bound on elapsed time. The guide must not appear at once, must not appear before guideDelayMs, and must appear right at it. A guide already finished must not come back.